When the web remote's Back button is held, the play scrolls backwards until a release arrives. If the release never comes, say the phone sleeps, the tab closes or the network drops, the reverse scroll runs on unattended. Holding Back from the remote should keep working, and a vanished remote must never leave the play scrolling back.

Right now the page sends "back" once on pointerdown and sets backHeld. It sends "back-release" on pointerup, pointercancel or pointerleave, but only if those events actually fire and the message gets through. The program has no other way to tell that the button is still down. On the program side, RemoteControlCommands will hold Back only as long as repeats keep coming, within kBackHoldMs of 1500 ms. The server will also release Back for a client whose socket closes. So the page has to keep saying it is still holding. I'll replace the flag with a setInterval that re-sends "back" every 500 ms, which is well inside the hold time. Its handle doubles as the held state. A second pointerdown while the interval is running returns early, so it can't start a second timer. Release clears the interval and sends "back-release" just once.

Tests should pin down three ways the program lets go of Back: an explicit release, a gap in the repeats, and remote control being turned off. In each case the play should pause partway back. The server test should check that closing the connection while holding sends a release, and that a client which released first still ends up with exactly one release.